The two sprite recolouring effects, the charred look and the colour tint, each carry their own copy of the same loop. That loop converts the sprite to ARGB32, walks every pixel, skips fully transparent ones and writes back a new colour while keeping the original alpha. Only the per-pixel colour rule differs between them. Because of this duplication, any future recolouring effect means a third copy, and a fix to the shared pixel handling must be made in more than one place. I want one place that does the pixel walk, with the output of both effects left exactly as it is.

Right now `Charred` and `Tinted` each convert the input to `QImage::Format_ARGB32` and loop over y and x. Each skips pixels whose `qAlpha` is 0 and calls `setPixel` with a new RGB and the source alpha. `Charred` computes a weighted lightness, (3·red + 4·green + 2·blue) / 9. Above 200 it picks `Fx::SmokeLight`, above 120 it picks `Fx::Smoke`, and otherwise `Fx::Soot`. `Tinted` moves each channel toward `colour` by `amount` and truncates with `static_cast<int>`. The scaffolding in the two functions is identical.

I'll pull the loop into a helper in an anonymous namespace, so it stays local to this file. It takes the sprite and a callable that maps a `QRgb` to a `QColor`. The helper keeps the transparency skip and the alpha preservation, so callers only say what colour a visible pixel becomes. I'm making it a template on the callable rather than taking a `std::function`. That keeps the per-pixel call cheap and lets the lambdas inline. A virtual or enum-based dispatch would be heavier than two small lambdas need. Returning `QColor` fits `Charred` as-is, since its palette entries are already `QColor`. For `Tinted` I build a `QColor` from the three mixed ints.

On edge cases: `Tinted` never clamps the mixed values. If `amount` is outside 0 to 1, the result can leave 0–255. Before, those values went straight into `qRgba`. Now they go through the `QColor` constructor, which probably rejects them rather than behaving like the old masking, so I need to check how callers use `amount`. Semi-transparent pixels must still be recoloured with their alpha kept, and fully transparent ones left untouched. Public signatures do not change, so callers should need no edits. A test should check a few representative pixels for each effect: one fully transparent pixel stays unchanged. Pixels on each side of the 200 and 120 lightness thresholds get the right ash colour. A tinted pixel at amount 0, 0.5 and 1 gives the expected channels with its alpha preserved.